The replay tests for edit histories only check that a replayed session matches the original session. Nothing checks that the edited type library is actually right. If both runs make the same mistake, the tests still pass. I want an optional check that compares the edited library against a committed dump made with an independent reference dumper, plus a way to regenerate that input when goldens are updated.

Today ExpectReplayAlike does four things. It checks the history item count and saves the history as session.leh. It replays the history onto the fresh copy of the starting library, then saves the replay as again.leh and requires the bytes to match. Finally it stores replay.CurrentITypeLib() in replayed. All of that is self-consistency. A bug that corrupts the library in the same way both times goes unnoticed. An independent oracle fixes that: a dump of the edited library produced by a reference dumper and committed next to the history test data.

I'll add an optional reference name as a trailing parameter defaulting to nullptr, so existing callers keep their current behaviour. When it is given, I load the committed .dump from HistoryData() and compare it against our dump of the edited library. I pass our dump through tlbtools::WithCrLf first, because the reference output probably uses CRLF line endings. The reference dumper can't run inside the test, so when ZEPHRIN_UPDATE_GOLDENS is set I copy edited.tlb into the data folder as reference.tlb and skip with a message telling the maintainer to produce the dump by hand. I still need to check where edited.tlb and edited get written, so they exist at this point. The test should pin down an exact string match with the committed dump.